The rooms settings file can end up with control characters in it: a NUL from a damaged disk or an editor, or stray characters in a nickname or history folder typed into a room. Today such a character can break how a nickname or path is read. It can also be carried back into the file, or grow from one save to the next. I want control characters dropped from room names, nicknames and paths, both when the file is read and when it is saved. Every value, escaped entities included, must read the same whichever way the file is parsed. Each save must give the same file, and the log should say that control characters were removed.

Right now XmlEscape writes line ends as the character references &#10; and &#13;, because the reader joins the file's lines. Every other character outside the five XML specials goes into the file as it is. So a control character in a nickname or path (a NUL, DEL, a C1 character like 0x85, a tab, a carriage return) is either written raw or kept as a reference. That makes it part of the value for good. A NUL inside HistoryPath probably cuts the value short or makes the file not well-formed. I don't want to keep or escape these characters. None of them belongs in a room name, nickname or folder path, so the honest fix is to drop them.

I'll add a helper that counts as a control character anything below 0x20, plus the range 0x7F to 0x9F (DEL and C1). A second helper removes them from a wstring and returns how many it removed. It takes an option to keep tabs, but by default tabs go too, since a tab in a nickname is just as wrong. With that done, XmlEscape no longer needs its \n and \r cases and can assume its input is clean. I considered escaping every control character as a numeric reference instead. That keeps the damage in the file, though, and a NUL can't be written as a valid XML 1.0 reference anyway.

Loading has two paths. When the file is well-formed, the XML parser decodes the entities. When it isn't, for example because a bare "<" sits inside a path, a forgiving line-based reader takes over. That reader probably doesn't decode &apos;, &amp;, &lt;, &gt; and &quot;, or numeric references, the way the parser does. I need to check that. If it doesn't, a nickname like O'Brien & <Co> "q" comes back still escaped, and then gets escaped again on every save. So the forgiving reader needs its own decoder for the five named entities and numeric references. Whatever the value decodes to, I drop its control characters afterwards, so a reference like &#0; can't bring one back. If anything was dropped, I write a log line that contains "control character".

Saving runs the same cleanup on each room's name, nickname and path before escaping. I'll write the cleaned values back into mapRooms too, so what the app holds matches the file. The only control bytes left in the saved file are the newlines and the tab the writer uses for layout. A save that drops something logs it as well.

Edge cases: a NUL in the middle of a path where the rest of the file is fine; control characters spread through a nickname, between and next to entity references; and a file that has both a NUL and a bare angle bracket, which sends it down the forgiving path. Input typed in memory needs its own case, with DEL, \n, the C1 character 0x85 and \r inside a nickname and a path.

The tests should write raw files for each of these cases and check that both rooms load with the exact decoded nickname and path. They should check the log line, then save, and scan the saved bytes so that only bytes of 0x20 or above, newline and tab appear. Then they should load and save a second time and require identical bytes, which pins down that nothing grows or re-escapes. A separate test should add a room with control characters typed in, save it, and check both the cleaned map entry and the exact NickName and HistoryPath elements in the file.